The exit backup works out for itself whether this station is on the server by reading velorina.ini's "tipo" line, and then opens the store just to check. That answer can disagree with where the program actually works, for example when the [banco] lines name a server but the data have not been sent yet. The backup should follow the store's own answer: copy the file when the station works on its file, and write from the server only when it really works there. When it fails on the server, the message should name the server, not a local file path that plays no part.

Right now makeExitBackup asks writeFromServer first. That function returns nothing unless settingsChooseServer finds "postgresql" under banco/tipo. When it does, it calls store.AbreDB, checks isOpen, and then checks connection().isServer. If the connection turns out to be the file after all, it calls releaseFile and returns nothing, so the caller falls back to copying the file. This means two places parse the ini, and the store is opened only to learn where it lives. Also, settingsChooseServer is going away: the server lines are now read through namedServer and openNamedServer, and a server can be named without any "tipo" line. The old test gave tipo explicitly, so it never exercised that case.

My plan is to let the store answer the question. makeExitBackup branches on store.onServer(). writeFromServer no longer returns std::optional. It always opens, writes the database file with writeDatabaseFile and gives back a reason, empty on success. I drop the isOpen and isServer checks. Whether AbreDB can return without throwing and still leave the store unopened on a server still needs a look; if it can, the write would then report through writeDatabaseFile rather than through a message of its own. The DbError message now includes store.place(), so the user sees which server could not be read.

The later check that the temporary copy is Sound currently names quoted(databasePath()). On the server that path means nothing, so in that case the message uses store.place() and keeps the quoted path for the file. The includes of the transfer header and of optional can go.

The test needs ini lines that name a server with no tipo and an unusable port. First, openNamedServer throws a DbError that mentions the port not being a number. Second, a fresh DataStore for that folder reports onServer() false. Third, makeExitBackup succeeds and the backup matches the file byte for byte. The old expectation that the store is left closed no longer applies once this function stops opening it.